Today `zezavezud load` reads and checks the whole input before it even looks at the target directory. If the directory is already locked by another process, or is not empty and `--merge` was not given, the user finds out only after a possibly long input has been spooled and verified. That wastes time, and with standard input the data can't be replayed. An existing directory should be refused at once. It should also stay held for the whole time the input is coming in. A directory that does not exist yet should still be created only after the input has proved whole, so a bad input leaves nothing behind.

Right now `run_load` first opens the input, either with `open_input_file` or by spooling stdin through `spool_standard_input`, and checks it. Only then does it call `open_for_writing(platform, path, !merge)`, and, without merge, `refuse_unless_empty`. Every refusal tied to the directory therefore comes after the expensive part. Nothing is held while the input arrives, so another writer could take the directory in that window. The ordering itself is the cause.

My plan is to split on whether the directory exists. I probe with `platform.open_existing_directory(path)`. If that succeeds, or fails with anything other than ENOENT, I lock at the very start by calling `open_for_writing` with create set to false. That surfaces lock conflicts, permission errors and "not a directory" errors up front. Without `--merge` I also run `refuse_unless_empty` at that point, and I keep the `unique_ptr<Directory>` held through the read. Only ENOENT defers creation until after the check. Creating up front for every case would be simpler, but it would leave a stray empty directory whenever the input turns out damaged, and `EXIT_DAMAGE_LEFT` with "nothing was loaded" should mean nothing changed on disk.

One edge case is a race: another process can create the path after my probe sees it missing. So in the deferred branch I still run `refuse_unless_empty` when not merging, rather than assuming the directory I made is empty. With merge I skip that check. The later calls, such as `sync_database_files`, change from `*dir.value()` to `*dir`. It probably still needs a look whether `open_for_writing` with create false gives a clear message for a missing directory or a non-directory path. Tests should pin down several things: a locked directory is refused before any stdin is consumed; a non-empty directory without `--merge` is refused early; a damaged input against a missing path leaves no directory behind; and a valid input against a missing path creates the directory and loads into it.